The settings writer carries its own private loop for writing a whole string to a file descriptor, while the project already has a common way to do this. Having two copies means they can drift apart in how they handle interrupted or partial writes. Settings saving should use the common one and behave exactly as it does now.

Today `ReplaceFileWithText` writes into a `mkostemp` temporary through a file-local `WriteAll(int, std::string_view)`. That loop retries on `EINTR`, advances past partial writes, and treats a negative or zero return as failure. After the write it calls `fsync`, closes the file, and renames the temporary over the target, which is the resolved link target when the settings file is a link. On any failure it unlinks the temporary. Other parts of the code are already being moved onto shared helpers, such as a regular-file check and a single sample rate. This local copy is the same kind of duplicate. I drop it and call the project-wide `WriteAll(fd, data, size)`, which reports through a result with `.Ok()`. The `fchmod`, `fsync` and close chain stays in the same order, so a failed write still leaves the original file in place.

I still need to confirm that the shared helper retries on `EINTR` and loops over short writes the way the old one did. I also need to check where it is declared, so the right header gets included. I should see whether `errno` and `unistd` are still used elsewhere in the file before touching the includes. A test should check that saving replaces the file's full contents, that a link to the settings file survives the save, and that a failed write leaves the old file untouched with no temporary left behind.